One test currently checks two unrelated failures: a serial port locked by another program, and a radio unplugged partway through a read. Because both live in the same test function, a failure in the slow, timing-dependent unplug scenario hides whether the busy-port message still works, and the reverse. The busy-port check also starts a fully populated simulator it does not need. The busy-port test should stand on its own and cover only that: the CLI exits with status 1 and prints the transfer-failure text for code -1. The unplug scenario should be handled separately from it.

Today `busyPortAndLostConnection` starts a `CSimProcess` with `--full`, opens its port, takes an exclusive `flock`, runs `read-pid` and expects exit code 1 and `TransferFailureText(-1)` on stderr. In the same function it then starts a second, throttled simulator, launches a full `read` into a temporary file, polls `Requests()` for "30 2/150" for up to 200 iterations of 50 ms, kills the simulator, and expects `TransferFailureText(-20)` and no output file. The two halves share nothing except the test slot. That coupling is the problem: the second half depends on polling and process timing, and any `QVERIFY` that fails there reports against a test whose name also covers the lock case.

I am reducing the function to `busyPort` and keeping only the lock check. The busy port is rejected before any radio data is exchanged, so the `--full` profile adds nothing, and a default `CSimProcess` is enough. The inner scope block also goes away, because the file descriptor no longer needs to be closed before a second simulator starts. I close the descriptor right after the CLI returns, before the comparisons, so a failed `QCOMPARE` does not leak the lock. The expected text stays exactly `TransferFailureText(-1)` followed by a newline, compared against all of stderr.

The unplug scenario, with its throttle, the request marker, the -20 message and the check that no partial file is left, still needs a home. I have to make sure it lives in a test of its own, probably alongside the other read-flow tests, and not simply disappear. The comment above the slot changes to describe only the busy-port case.